The Program menu in the script editor (Run, Step Over, Compile, Compile to disk, Step-by-step, OnScreen) is wired to the model in a way that only works while each model operation takes no arguments and returns nothing. That blocks ordinary changes to those operations, such as adding a parameter with a default, returning a status, or overloading one, because the editor widget stops compiling or needs awkward workarounds. The menu should be able to trigger any of these operations regardless of its exact signature. Users should see no difference: same entries, object names, shortcuts, visibility, and the same behaviour around the timer, closing and refreshing.

Right now `buildProgramMenu` hands `addCommand` a pointer to a `ScriptEditor` member function of type `void (ScriptEditor::*)()`. The triggered slot passes that pointer to `runProgram`, which wraps `(m_model.*command)()` in a lambda for `withTimerStopped`, then refreshes unless `m_model.closeRequested()` is true. A member pointer has to match the method's exact type. If a model method gains a defaulted parameter, a return value, or an overload, `&ScriptEditor::run` either stops converting or becomes ambiguous, so the menu code depends on details it doesn't care about.

I'll make both `addCommand` and `runProgram` take a nullary `std::function<void()>`. Each menu entry then passes a small lambda capturing `this` that calls the model method directly, for example `m_model.run()`. That call compiles as long as the method can be called with no arguments, whatever it returns. `withTimerStopped` already takes `const std::function<void()>&`, so `runProgram` can forward the command as it is and drop the member-pointer indirection. I could make `runProgram` a template instead, but it is a private member declared in the header. Using the same type `withTimerStopped` already uses is simpler and keeps the header plain. The header declaration of `runProgram` has to change to match. In the connect lambda I move the function in with `command = std::move(command)` to avoid an extra copy. The captured `this` is the widget, which owns the actions, so the lifetime is the same as before.

Nothing the user sees should change. The object names (run, stepOver, compile, compileToDisk, stepByStep, onScreen), the F9, F8 and F7 shortcuts, and the hidden compile entries all stay as they are. A test should trigger each action by object name and check that the matching model operation runs once with the timer stopped, and that the view refreshes afterwards unless a close was requested. It should also confirm the shortcuts and visibility.